The benchmark reports a single timing for a full card01 sheet PDF that combines fitted large logos with shrunk texts. When that number is slow, nothing tells us whether the time goes to the big lossless logo or to measuring and shrinking the texts. Add separate timings for each cost on its own, so it is clear which one to optimise.

Right now the benchmark builds `fitted` from `CardContent::designState(CardFormat::SmallLogo)`. It sets a 900×900 scaled logo and shrinks the title, subtitle and the other text fields. It then times one `CardPrintJob::run` into a PDF through `timePdf`. That gives one combined number. The comment above it also says 300-pixel logos, but the image is scaled to 900, so the comment is wrong.

I will keep the combined run and follow it with two isolated runs on the same SmallLogo sheet with one copy. The first copies `fitted` and swaps its logo back to the ordinary `logo` picture, which leaves only the text shrinking as the extra cost. The second starts from a plain `designState` and only sets the logo to `big`, which leaves only the lossless 900-pixel image as the extra cost. Running both on the same SmallLogo sheet and the same `timePdf` path keeps the three numbers comparable.

I use a fresh `CardPrintJob()` for each run so no state carries over between measurements. Each result gets its own printf line with a label that makes clear which cost it measures. I also fix the comment so it says 900 pixels and explains the split.